In the text editor dialog, the blue "出所サイトへ接続.." link that opens the source site works only with a mouse click. Keyboard users cannot Tab to it or activate it. It should take keyboard focus like other controls, and pressing Enter, Return or Space while it has focus should open the source site, just as clicking it does.

Today m_sourceLink is a QLabel styled as a link, with a pointing-hand cursor. It sends its events through TextEditorDialog::eventFilter. The filter recolours the label on hover and calls openSourceSite() on MouseButtonRelease, and nothing else. A QLabel does not take focus by default, so Tab skips it, and key presses never reach it. I could swap it for a QPushButton or use a rich-text anchor with linkActivated. That would mean restyling and changing the hover handling, though. The filter is already the single place where the label's behaviour lives. The smaller fix is to give the label Qt::StrongFocus and handle KeyPress in the same filter branch. For Key_Return, Key_Enter (keypad) and Key_Space, the filter calls openSourceSite() and returns true, so the dialog's default button does not also see Return and accept the dialog. Other keys still pass through, so Tab navigation keeps working.

The test should set up a source entry that has a URL and put its name in sourceCombo. It then sends Return to sourceLinkLabel and checks that the shell opened exactly that URL. It should also check that the dialog did not accept, since the flow continues afterwards.